The fax codec tests barely check how the decoders behave on bad input. Today one test feeds noise and runs of zeros to the T.4 and Modified Huffman decoders and only checks that nothing crashes. These decoders report no errors, so the behaviour callers depend on should be pinned down: no writes past the requested output, the caller's pointers left unchanged, white output when there are no codes, nothing touched when zero bytes are requested, and truncated strips keeping the rows decoded before the cut. This should be checked for each of the three fax variants. The tests also need to follow the shared TIFF helper's new type name.

The current `FaxCodecs.GarbageEndsCleanly` loops 200 rounds over noise and zero buffers and calls the templated `Decode` helper for `TCCITTFax3Decoder` and `TCCITTMHDecoder`. It passes if nothing crashes. It never looks at what lands in the output, whether bytes past `unpackedSize` get touched, or whether `source` and `dest` come back moved. The decoders have no error channel, so output is the only contract callers have. A decoder that overran its buffer by a few bytes, or wrote garbage where white belongs, would still pass.

I want a parameterised suite over the three codecs instead: T4, plain Modified Huffman, and the word-aligned Modified Huffman that `COMPRESSION_CCITTRLEW` files use. Each case carries the compression and the word-aligned flag, so the fixture picks `TCCITTFax3Decoder` or `TCCITTMHDecoder` from the parameter. The fixture's own `Decode` allocates the output with 32 guard bytes of 0xCD behind it. It calls `DecodeData` through copies of the pointers and expects no throw. It then checks that `source` and `dest` still equal the buffer starts and that the guard bytes are intact, and trims the output back to the requested size. Every test then gets the overrun and pointer checks for free.

The cases themselves each pin one rule. With no input, or with 64 zero bytes, for sizes 0, 1, 9 and 40, the output must be all zeros, which is white. With zero bytes wanted and a null `dest`, the call must not throw and the pointers must stay put. The comment records that this case was once undefined: clearing "nothing" at a null output. I still need to look at whether the decoders now skip the clear when the size is zero; the test will fail or trip sanitizers if they don't. Noise keeps the old 200 rounds, with widths growing by 7 per round and sizes `round % 50`, plus bit reversal on every third round. The guard check now gives that loop real teeth. The old zero-buffer sub-cases are covered by the white-output test instead.

The truncation test is the most useful one. It builds a 300×40 MINISWHITE bilevel image with `RandomBilevel` and compresses it with libtiff through `TiffRoundTrip`. It first asserts that the full strip decodes to the exact pixels. It then cuts the strip at a quarter, at half, and one byte short. For each cut it finds the first mismatching byte and asserts that it lies at least one row in, so the first row must survive. Every byte after the row holding the mismatch must be zero. The row where decoding broke may be partly wrong, since the cut can land mid-row. The clamp with `std::min` handles a cut that still decodes fully, which gives no mismatch at all.

Alongside this, the shared test header now pulls the TIFF reference code from a support library and exposes `tifftest::TTiffPlan` in place of `TTiffLayout`. So the libtiff comparison test and the corpus lambda switch to `TTiffPlan`. I also brace the single-statement `if` around the `COMPRESSION_CCITTRLEW` assertion in `DecodesStripsAsLibtiffDoes` for clarity. The templated `Decode` helper that the removed test used may still serve other tests here; that needs a look before touching it.

I am keeping the new test names descriptive per rule rather than folding everything into one loop. When a decoder regresses, the failing name should say which promise broke.